The message loop in the base windowing layer calls straight into the UI library to ask whether the current thread is the UI thread, to pump and wait for display events, and to turn key messages into characters. Because of this, any program that uses only message-only windows and the plain message queue still has to link the whole UI/display stack. I want the base layer to build and run without the UI library. With UI linked in, PeekMessage, GetMessage and TranslateMessage must behave exactly as they do today. Without it, they should fall back to plain queue behaviour.

Today PeekMessage and GetMessage call ui_detail::IsUiThread and, on the UI thread, ui_detail::PumpEvents before they take the state lock. Inside its wait loop, GetMessage calls IsUiThread again on every pass and, when it is true, blocks in ui_detail::WaitForEvents with the queue's event fd, so display events and queued messages share one wait. Otherwise it polls only that fd. TranslateMessage depends on ui_detail::CharacterFor. Each of these is a hard link-time reference into ui_internal.h, and that is what ties the base library to the UI.

I plan to route these calls through a table of hooks, reached with visible_windows::Current(). The base library probably supplies inert defaults, and the UI library probably installs the real ones when it is present. I prefer this to weak symbols or build-time switches. A single table of function members is explicit, it works the same way with every linker, and it gathers all the UI entry points the base layer relies on in one place. The include of ui_internal.h becomes ui.h, which is kept only for message numbers and visible-window styles, plus the new visible_windows header.

One subtle point has to stay intact. The GetMessage loop asks is_ui_thread on every iteration, because a message sent to the thread can create its first window while the loop is waiting. For that reason I call Current() fresh on each pass and do not cache the answer outside the loop. The same conversion is needed elsewhere. CreateWindowEx uses attach_native and after_create, DestroyWindow uses before_destroy and after_destroy, and DefWindowProc uses default_proc. GetActiveWindow moves into the base library and asks the UI side through ActiveWindowOfUiThread. The property-frame code becomes ui_detail::ShowPropertyFrame and the Page* helpers, so the public entry points can probably live in base and forward. I still need to check what the defaults do for attach_native when no UI is installed.

Tests should link base without UI and confirm three things. A message-only window can post and receive messages through GetMessage using the poll path. PeekMessage works. TranslateMessage returns FALSE. With UI linked, key messages still produce a character message ahead of anything posted, and a window created from a sent message switches GetMessage over to the combined wait.